When a scheduled send, event or appointment reminder goes out successfully, nothing records which recipients were skipped because they are not subscribed. Operators cannot tell why some people never got a message. Each successful send should log the unsubscribed recipients, respecting the ignore-DNC setting that applies to that send.

Right now CScheduler::SendAndMarkDone sends the schedule and logs only when the send time cannot be recorded. On success it returns code 0 and says nothing about recipients who were not subscribed. The event and appointment senders have the same gap. I want one shared logging helper, called from all three paths right after a successful send. Each caller passes a label ("Schedule", "Event" or "Appointment" with the name), the recipient job numbers, and its own IgnoreDNC flag. I prefer this to logging inside the send code itself, because only these callers know the label and which ignore-DNC setting applies.

For schedules I guard the call with code == 0, so failed sends and unrecorded send times do not log. I build the job numbers from schedule.Recipients through the shared recipient-number helper, which I include here. The ignore-DNC flag comes from CResourceHandler::GetIgnoreDNCScheduler. Tests should confirm that a successful schedule send logs the unsubscribed recipients and that a failed send logs nothing. They should also confirm that when ignore-DNC is set, the log reflects it.